When the flasher is run from the command line, its messages still read as if they came from the window: they tell the user to click "Stop", the size shown is that of the HEX file rather than what will be written, and the chip is identified only by raw bytes. If the chip goes silent partway through, the only message is "The MCU stopped answering." It does not say whether that happened at the version read, the erase or a given block. The waits for a silent chip are also fixed at the window's long defaults. I want command-line runs to use their own wording, report the bytes to write and the chip's name, accept a shorter answer timeout, and say where a silent chip stopped.

Today `IspRun` speaks one way for every caller. `loadHex` prints the shown name, the file's size and the baud rate from `BaudRateTable`. `text()` looks up `IspString(which, english())` in a single table, whose texts mention the "Stop" button. `waitReplies`, `acknowledged` and `expectAck` all default to `kReplyLimitMs`, and `synchronise` gives up after `kSyncPolls` polls of 100 ms. When a reply wait runs out, the run leaves with `IspEnd::NoAnswer`, and `run` prints the one fixed `IspText::NoAnswer` line. That line is the real gap. A flash that dies at block forty looks the same as one that dies at Get ID.

The timeout exception is thrown deep inside the reply waits, well below the code that knows what it was doing. I could attach context to `LeaveRun`, but then every call site would have to pass it down. Instead I'll have each stage record what it is about to do in a small `step()` call before it writes its command: the version read (0x01), the ID read (0x02), the flash size read at `kFlashSizeAddress`, the erase, each program block, each verify block, and the Go. The address goes in as `0x%08X`. `step()` keeps both the English and the Chinese strings, because `englishNow` can switch the language during a run, and the final message has to follow whichever language is current when it is printed. The `NoAnswer` case then says "The MCU stopped answering while …" or the Chinese equivalent built with `G()`. The generic `NoAnswer` text no longer has a user, so it leaves the table, which shrinks from 12 entries to 11. `readFlashSize` can be refused and the run carries on, but the next stage overwrites the step anyway, so a stale step never reaches the message.

For the command line I'll add `commandLine` and `answerLimitMs` to `IspOptions`. `text()` forwards `commandLine` to `IspString`, which checks a second, shorter table of command-line wordings first and falls back to the normal table. That way only the texts that actually differ (Ctrl+C in place of "Stop", and `--slow` hints in the CannotConnect and PortFault texts) need duplicating. The wait defaults become 0, meaning "the run's limit": `waitReplies` uses `answerLimitMs` if it is set and `kReplyLimitMs` otherwise. I chose this over threading the option into every call, which would touch everything. Any caller that passes an explicit limit, probably the erase, keeps it; I still need to confirm the erase does. `synchronise` turns the limit into 100 ms polls, with a minimum of one poll so that a limit under 100 still polls twice.

In command-line mode the size line moves to after parsing and reports `image_.length`, the bytes that will actually reach the chip. The window keeps its old line. After Get ID, I'll build the product ID from reply bytes `id+2` and `id+3` and look it up with `ChipName`, falling back to "an unknown chip", and print it with the ID as `0x%03X`.

The existing `WaysOutOfARun` case for a chip that stops answering expects the `NoAnswer` text. It has to check for the located Chinese message instead, which with 9 answered writes should read "写入 0x08000000". The case's line entry can become something harmless like `IspText::Running`.

New tests should mute the simulator after n writes and assert the exact "while …" line for each stage: version, ID, flash size at 0x1FFFF7E0, erasing, the first and second program blocks, and starting. They should also check that each run gives up within `answerLimitMs` plus a margin. A separate test should use a silent chip with the command-line option set and confirm that `CannotConnect` arrives no earlier than the limit and not much later, for both a short and a longer limit.